When a network port such as tcp://host:port or rfc2217://host:port is typed into the program settings, it is not remembered once another port is picked. The next time, the user has to type the address again, and the port list never offers it. The program should remember the network ports last used, newest first and without repeats (whatever their letter case). It should keep a small fixed number of them, store them in the settings file, and offer them again in the settings window's port list and in the "porty" port listing.

Today Settings keeps only PortName. A network port chosen once is gone from the settings as soon as a serial device is picked. SettingsTable therefore has nothing to write it under, and the test that counts the table's rows expects 75. I want a new string setting, NetworkPorts, holding the names joined by ';' with the newest first. It is a plain kString row stored next to SprawdzajZapis, so the existing file reading and writing carry it with no special handling. That row takes the count to 76, and the key list check should mention NetworkPorts.

The list needs two pure helpers. SplitNetworkPorts tolerates stray spaces and empty pieces between separators. RememberNetworkPort puts a name at the front, drops any earlier mention compared without regard to ASCII case, and keeps at most kNetworkPortsKept, which is eight. I prefer one delimited string to numbered keys (NetworkPort1…8) because it fits the existing single-row table and keeps the row count fixed. Matching without case matters because "TCP://B:2" and "tcp://b:2" name the same endpoint, and the spelling just used should win. An empty starting list yields the name alone, and bracketed IPv6 hosts must pass through untouched because only ';' splits.

The settings window works on a ProgramSettingsValues copy. That struct needs a networkPorts field, ProgramSettingsOf has to fill it, and TakeChangedProgramSettings has to copy it back only when it changed, like the other fields. The form then lists these ports after the detected ones and updates the value when one is typed or picked. Probably it should skip malformed names such as a tcp:// with no port. The "porty" command should end its output with the saved PortName and the remembered ports under a heading, and print nothing extra when there are none.

In this file the tests should pin down several things: splitting with trimming and empty pieces, a repeat moving to the front regardless of case, and the IPv6 form on an empty list. They should also check that nine insertions leave exactly ports 9 down to 2, and that a changed networkPorts travels through TakeChangedProgramSettings into Settings.